On dense unrooted prize-collecting instances with integral weights, the root can keep separating cuts long after there is any hope of closing it. This happens when the rounded bound sits one unit below the incumbent. The tail-off rule counts the LP value's shrinking approach to that bound as progress indefinitely, so the root keeps running rounds. Each extra round re-solves an LP that grows with the added rows, and this time is spent without benefit. The root should stop separating soon once the LP values clearly will not pass the bound. This should be controllable by a user option.

Today tailoffAllows treats a round as progress when the LP value closes at least the tailoffgap share of what is left to the target. With integral weights that target is the incumbent less one. Suppose values approach a flat bound geometrically, for example by closing a fifth of the remainder each round. Then every round qualifies, so the counter never runs down. When the incumbent is one unit above the optimum, the LP's limit is the bound itself, and the only move left to the bound is closing the root. I want to predict where the values are heading rather than judge each round in isolation. I'll add rootValueLimit. It compares the gain over the last three rounds with the gain over the three before, and extrapolates geometrically: v + g1·q/(1−q). It returns infinity when the gains are not shrinking, the last value when g1 ≤ 0, and NaN with fewer than seven values.

The new check applies only with integral weights, a finite incumbent, a bound within one unit below the incumbent (with a relative slack), and a limit at or below the bound. When it fires, closing is forced false and the counter is capped at tailoffnear. I need to store the root values on the solver, add the option and its preset of 3 for dense unrooted prize-collecting instances, and add tests. Those tests should pin the extrapolation cases and the counter sequence per round for geometric values versus linearly rising values. They should also cover a bound two units below the incumbent, real weights, and the option set to zero.